In the per-fit tables of the listing, a poorly determined fit of ordinary data can report percent errors in the thousands. The bimodal discrete reference deck is one case. When that happens, a field can run into its neighbour, and the row no longer splits into its separate values. Every iteration row and parameter row should keep each value as its own word, and the listing should still read back cleanly for any size of number. Today the test only checks this for the huge-ordinate deck, so this ordinary case goes unchecked.

Right now the field-separation check lives inline in HugeOrdinatesScaleAndKeepFieldsApart, and it only ever sees the listing from the huge-ordinate deck. It walks the listing line by line. A line starting with " ITR " sets the expected word count to 4 plus 2 per "ALPHA" header. A line containing "LAMBDA  +-  STD. ERROR" sets the count to 8. A blank line resets it to 0. Every nonblank row under an active header must have exactly that many words, except a BASELINE row, which must have 5 and closes the table. Each word must be "+-", "BASELINE", a number that engine::ParseFortranNumber accepts, or a run of asterisks. At least 21 data rows must be seen.

The trouble is that huge ordinates are not the only way to get wide numbers. A poorly determined fit of ordinary data gives a standard error many times the parameter, so the percent column reaches thousands. That is probably wider than the percent field was laid out for, and the digits can butt against the next "+-" or alpha value. The bimodal.discrete.in deck shows this. Whatever the formatting code does with such values needs a look, and it probably has to change too: either the field widens, a separating space is guaranteed, or the value overflows to asterisks. The test has to catch any regression either way.

I want the same invariant applied to a second listing, so I am lifting the loop into a free function, ExpectFieldsApart, that takes the listing text. The huge-ordinate test then calls it on RunDeck(huge) and on the listing from the bimodal deck, read with Slurp from FLUVENA_TEST_DATA. I could have copied the loop into a new test, but two copies of a fairly intricate parser would drift apart. A separate TEST body is also an option, but keeping both calls together makes the "fields apart" claim sit in one place. The explanatory comment moves with the loop onto the helper.

There are a few edge cases. Asterisk-only words stay acceptable, since Fortran-style overflow is a legitimate rendering and still keeps the column count. The threshold of more than 20 rows now applies to the bimodal deck as well, and it should easily pass there if that deck runs several fits, but I should confirm it. Otherwise the helper fails for the wrong reason. A merged field shows up either as a short word count or as a word that ParseFortranNumber rejects, such as "1234.5+-". Both are caught.

The test should pin down that, for ordinary data whose percents run to thousands, every iteration and parameter row still has exactly the expected number of separately parseable words. The huge-ordinate case must keep passing unchanged.